When the main window fails to open a table file, or fails to compare it against another file, the warning dialog shows a reason string that each file-access routine builds for itself. These strings are phrased differently from place to place. The GUI also works out the displayed file name on its own, separately from the core library. The wanted outcome is that these dialogs show the same wording that the library uses wherever it describes a failed file step, and that they show the file name extracted the same way.

Right now `OpenTable` calls `EditSession::Open(schema, path, ...)`. On failure it shows a warning whose main text is built with `QFileInfo(*path).fileName()` and whose detail is `opened.reason()`. `CompareWithOtherFile` does the same around `CheckVersions(schema, oldPath, newPath)`. The trouble is that `reason()` is whatever text the callee happened to build. In the diff code, for example, `RecordReader` used to glue "无法读取文件“…”：" onto another reason by hand. The library is moving to statuses that carry a code plus the step and path where they failed (`In(StatusStep::kOpenFile, path)` and similar). File access now goes through an explicit environment parameter. This form only pays off if callers render the status through one describing function rather than reading the raw reason.

So in this file I pass `tbl::Env::Default()` as the new first argument to `EditSession::Open` and `CheckVersions`. I show `Describe(status)` from tablefile/Reasons.h in place of `reason()`. I take the display name from `FileNameOf` in tablefile/FileSteps.h, which lets me drop the `QFileInfo` include. I prefer the shared helper to keeping `QFileInfo` because the core already needs UTF-8 file-name extraction for its own messages. Using it keeps the dialog's main text and the detail text in agreement about what the name is, including non-ASCII paths round-tripped through `toStdString()`.

Other callers of these signatures need the same update: CompareWindow, the test helpers, and the screenshot or sample code. Every spot that printed `reason()` should move to `Describe`. Tests should check that a failed open or compare puts the described text into the warning, and that the name shown is just the file name with no directory.